The "KAV Steel Section" window is an empty shell today. It has a title, a fixed size and an OK button, but there is no way to pick a section series or steel grade, or to build the list of candidate sections for the design. The window should show these choices, keep them in the project document, and pick them up again whenever the document is reset or the window opens.

Right now FrmSect only sets its title and a fixed size of 10800 by 7200 twips, places the OK button, and returns to the main window on close. Nothing in it touches the document, so section and grade choices have nowhere to appear. I want the state to live in the document, under sectionWindow, not in the widgets. That way opening a project or resetting it (KavApplication::documentReset) can feed the window, and the design code can read the choices without depending on the UI. So the window only holds pointers: five series radio buttons, four grade radio buttons, five pictures, an including-sub-series checkbox, a list caption, a list and a GridView. A public refreshFromDocument() re-reads all of them. It runs on showEvent and on documentReset, because a reset can happen while the window is hidden.

The window gets narrower and taller, so I place the OK button from windowWidth and windowHeight and no longer hard-code its position. The construction splits into build helpers for the frames, the pictures, and the list and table. Clicking a series writes the number to the document and then relists. Adding a selection and editing the table go through handlers that update the document. Tests should check that clicking a series updates sectionWindow.series and that a document reset brings the widgets back to match the document.